When the robot error is modelled, hand-eye refinement always takes the calibration target to be exactly its described size. A target that was printed slightly off then biases the result, and nobody is told. The robot's translations can measure the target's true size. I want it estimated and reported beside the result, or optionally solved as an unknown. Fixed behaviour should stay available.

At present, refineHandEyeLogged returns one of two results: refineWithExactRobot when both robot sigmas are zero, and refineWithRobotError otherwise. Neither result says anything about the target's size. When the robot error is modelled, its translations constrain the metric size of the target, so a scale can be estimated. I am adding an option with three modes. Fixed keeps today's behaviour. Fitted passes a flag into refineWithRobotError so that the solver treats the scale as one more unknown. Measured, the default, keeps the result at the described size and then runs withTargetScale to estimate the size in a second solve. Fitting only makes sense with robot error, so fitScale also requires !exactRobot. target_scale_applied is true only when the fit actually produced a measurement.

For every mode other than Fixed, I route the result through withTargetScale. That function probably has to handle results that were already fitted and cases where nothing can be measured, such as the exact-robot path, and record a reason in those cases. Python bindings, the report record and the held-out re-solve also need updating. Tests should check that Fixed leaves results unchanged, that a scaled target is recovered within its sigma, and that target_scale_applied is false on the exact-robot path.